On Windows, a save never flushes the game folder itself, so a newly created file's name (such as a rollback journal's) may not last a crash. The folder should be flushed as on POSIX, and the save-cost test should expect the same flush count on every platform.

Today flushFolder on Windows does nothing. Its comment holds that MOVEFILE_WRITE_THROUGH and the flushed file are all Windows offers, so the test SaveCost expects only `files` flushes there against `files + 1` elsewhere. That covers renames, which are written through, but not a brand-new file's name, such as a rollback journal's. That name only lasts once its folder is flushed. A folder can in fact be opened on Windows with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, and then passed to FlushFileBuffers, so I mean to do that, treating an empty path as ".".

Some file systems refuse the open or the flush. Since the name exists regardless, I return quietly when the open fails, and I report folderFlushed to the observer only when FlushFileBuffers succeeds. I call probe::noteFlush once the handle is open, before flushing, so the count matches POSIX, and I always close the handle. In the test the `_WIN32` branch goes away and `files + 1` becomes the single expectation: one flush per new content, plus one for the game folder.